Several test files count or find a process's children by walking /proc themselves, and each one carries its own copy of the same parsing. The copies already differ: some skip ended-but-unwaited children and some do not. That makes them easy to break and hard to keep in step. Tests should use one shared way to list a process's children, with the choice of counting zombies or not made explicitly at each call.

Today childOf, childrenOf and runningChildren each walk every directory under /proc and open its stat file. Each one cuts the line after the last ')', because the command name may hold anything. It then reads the state from the first field and the parent pid from the second. childOf and runningChildren skip entries whose state is "Z". childrenOf counts zombies too. The logic is the same except for that one condition, and it is copied in at least two test files, probably more.

I want one helper that takes the parent pid and a flag for running-only, and returns the matching pids as a QList<pid_t>. It goes in a shared testing header next to the other testing utilities. Then childOf becomes "first running child, or 0", childrenOf becomes the size of the list that includes zombies, and runningChildren becomes the size of the running-only list for ::getpid(). I would rather return the list than a count, because childOf needs an actual pid while the others only need how many. A list covers both uses without two helpers.

The helper has to keep the same edge cases. Non-pid entries and processes that exit mid-scan fail to open, and those are skipped. It still splits after the last ')'. It still checks that the parent field is present before reading it. A test should pin down the zombie distinction: a child that has exited but has not been waited for is counted when zombies are included, and left out of the running-only list. I should also check whether other test files carry the same loop and switch them over. After that, the QDir and QFile includes in these files may no longer be needed.